When a CLI command prints a message that was written for a message box, the text comes out broken across several lines at the points where the box would wrap it, for example after the step and before the path. On a terminal, each message should be a single line that is easy to read and easy to grep.

ForTerminal currently drops every '\r', keeps every '\n', and then trims trailing newlines. That assumes the breaks are only the window's CR LF line endings. They are actually layout breaks that separate the step from the path, so the terminal output is split across lines wherever the box would split it. My fix is to replace each '\r' or '\n' with a space instead of keeping it. Simply deleting the breaks would glue words together, and adding one space per character would turn a CR LF pair into two spaces.

I'll emit a space only when the output so far is non-empty and does not already end in a space. That collapses runs of breaks, and any space the text already had before a break. It also drops breaks at the very start. Trailing spaces are then trimmed, which replaces the old trailing-newline trim. A test should pin down that "step\r\n\r\npath\r\n" becomes "step path", that a leading break vanishes, and that text with no breaks passes through unchanged.